Output folders cannot be opened when the program runs inside a container whose syscall filter refuses openat2 with EPERM instead of ENOSYS. Every unit in a subfolder then fails, though the program already has a way to open such folders without openat2. Such containers should behave like older kernels. The file's opening description should also say how a commit treats earlier files where there are no hard links, and what becomes of one that cannot be put back.

Today open_folder_beneath tries openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. It uses open_folder_beneath_by_walking only when errno is ENOSYS and returns -1 for every other error. Some container syscall filters answer calls they do not allow with EPERM. For us that looks like a real failure, so no folder beneath the run's folder ever opens. I will fall back on EPERM as well as ENOSYS, with a short comment saying where each comes from. I will not fall back on every error. EXDEV is how we report a folder outside the run's folder, and ENOENT, ELOOP or EACCES describe the folder itself; retrying on those would hide them or report them twice. EPERM is probably not something openat2 returns for an ordinary path here. If it ever is, the walk makes its own opens and should meet the same refusal, so little is lost. The header comment of open_folder_beneath has to name this case too.

While I am in the file, the opening comment should match what commit_output_units does. An earlier file is kept under a second name, or is exchanged for the new one, or, where the file system has no hard links, is renamed aside just before its move. One that cannot be put back keeps that hidden name, which the message gives, and is never removed. I still need to check those paths against the comment. A test should make openat2 fail with EPERM, for example through an injected seccomp filter. It should then check that a folder beneath the run's folder still opens and that one reached through an outward symbolic link still gives EXDEV.